Every file in a run is reduced to its own palette of the chosen colour count, and nothing more can be asked of the converter. Users who batch-convert sprites or frames need them to match. They want one palette gathered from all the run's files, or the entries of a palette file they supply. With either kind of palette, a chosen colour should be able to hold index 0 for transparency, and dithering should be available. A palette file the converter cannot read should be refused before any file is touched.

Today the header declares only ConverterArguments(colourCount, outputPath, inputPath), which always yields -colors N -c 1 -o OUT IN. There is no way to hand the converter a palette, a transparent key or dithering. There is also no way to run a gathering pass over many files first. The run side probably needs a palette kind (own, shared, given), a key colour and a dither flag. The per-file argument builder has to carry those, so I give it a small choice struct as a defaulted last parameter. Existing callers then keep their output unchanged: with an empty palette and no dither, they get the same -colors N -c 1 -o OUT IN as now.

With a palette, -palette P replaces -colors N, and -transparent RRGGBB:0 follows only then, since a key needs a palette to pin to. -dither comes after either. The shared pass gets its own builder: -shared -colors N -progress -palette-out P -files0-from F, plus the key. I feed it a NUL-separated names file, encoded with QFile::encodeName, rather than argv, so long runs and odd names survive. Progress lines on stderr name each file. So I need the converter's escaping of a path (\n, \t, \\, three-digit octal for other control bytes and 0x7f) to match lines back to inputs. A check pass, -palette FILE -palette-out P, validates a given palette without converting anything.

To read back the .act the converter writes, the entry count is the big-endian field at bytes 768–769 of a 772-byte file. A 768-byte file counts as 256 entries. Any other size returns 0, and an out-of-range count is read as 256. Tests should pin each argument order, the key appearing only with a palette, the escaping of control bytes, the NUL layout, and those .act edge cases.